The test sources are wrapped at a narrower line width than the project's formatter now uses, and much of the wrapping was done by hand. Long string literals, expected-value vectors and even one-statement test bodies are split or aligned in ways the formatter would not produce. Every formatter run on these files therefore creates unrelated churn. That noise hides real edits in review and makes the style look inconsistent from file to file. The sources should match the current formatting style exactly, so that running the formatter leaves them untouched. No test should change what it checks.

Right now this test file follows an older, narrower wrapping. The test `LibraryKnowsUpsertWithoutConflictTarget` has a single `EXPECT_GE` on the sqlite library version, but it spans three lines even though it fits on one. The `Exec` calls that build tables from two adjacent string literals wrap the second literal under the first, just after the open parenthesis. The `expected` vector of `TFieldType` values in `ResultColumnsCarryFieldTypesOfTheirDeclaredTypes` sits across three rows with hand-aligned columns. The `EXPECT_EQ` on the trigger part in `ScriptSplit` breaks its argument onto a second line.

The cause is simply that the configured formatter now allows longer lines and handles some constructs differently. The clearest case is a call whose only argument is several concatenated literals. There it breaks right after the opening parenthesis and indents the literals as a block. So the code and the tool disagree, and I want them to agree. I don't want to loosen the tool to tolerate old layouts.

The other way would be to fix only the spots a reviewer happens to notice, or to go back to the old column limit. Neither helps. Partial fixes leave the next formatter run to produce the same churn. Going back to the narrow width would mean rewrapping every file that already follows the wider style. The sane approach is to run the formatter over the whole file and accept what it produces: the one-line test body, the re-aligned `expected` rows, and the `Exec(` and `s.Execute(` calls whose literals move to their own indented lines. The same treatment goes to the sibling sources. That includes the field-type name table, the `FieldTypeFromName` condition, the table-creator tests and the writer tests. It also includes sorting the include block where `SqliteDBDictionary.h` was out of order.

What I have to watch is that nothing besides whitespace moves in this file. Adjacent literals are joined by the compiler, so splitting them differently is harmless only if the trailing spaces stay inside the literals. "m TEXT, " must still end in its space before "n NUMERIC(10,2)...". "insert into nope values (1); " must keep its space before "create table b (x)". The same goes for the `"it's"` table definition. The `expected` vector has to keep all thirteen entries in the same order. Its last value is `ftString`, which matches the undeclared column `e`, and the loop compares by index, so any reordering would quietly change what is asserted. The trigger string in the `ScriptSplit` expectation must stay byte-identical, because it is compared against the splitter's output.

Beyond the formatter, I should probably check that the include reordering in the table-creator test doesn't depend on any header-order side effect. Sorted includes ought to be self-contained, but that needs a build to confirm. Two places in the writer tests also refer to the factory member under a different name. I have to make sure that name matches whatever the test fixture declares, or that file won't compile.

No new test is needed, because behaviour doesn't change. The existing suite has to pass exactly as before: the column-type mapping, the script splitting, the stop-on-first-failure script, and the metadata checks. That is the proof that no literal or expected value shifted. The other thing to pin down is idempotence. Running the formatter again over these files afterwards should report no differences, and that is the outcome the task asks for.